A popup menu that the user can tear off needs to become a real tool bar of the command bar manager, with the menu's caption and bar id. It should float or dock at the top. Today the manager has no way to make such a bar from a caption and an id. When the bar cannot be placed, the caller must get nothing back rather than a half-made bar.

The manager can already add and float bars, since FloatBar and AddCommandBar exist. What is missing is one overridable entry point that builds a fresh CTKToolBar for a caption and id. The popup bar's tear-off work will call this AddToolBar and keep the result. I am making it virtual so an application can supply its own bar class. The steps are: create the bar, set its title (an empty string when the caption is null), set its id, and hand it to AddCommandBar. Then I call InternalRelease, because the manager now holds the reference and the creation reference must not leak. Only after that do I call SetPosition with tkbpFloating or tkbpTop.

If SetPosition fails, I call RemoveToolBar and return nullptr. Releasing first and then removing relies on the manager's reference being the last one, so removal probably frees the bar. That is worth a check. Tests should cover:
- a null caption, which should give an empty title;
- the floating and docked placements;
- a failed position, which should leave the manager's bar list unchanged and return null.